Banners and full-screen canvases keep a raw pointer to the ad delegate they were given. The delegate's owner cannot take it back from them. Once the delegate is destroyed, later taps or canvas close/open events call into freed memory. They should stop calling a delegate that no longer exists.

Right now TallyAdView stores adDelegate_ as a plain pointer and returns it from the inline adDelegate(). touchesEnded passes that raw pointer to the new TallyAdCanvasViewController. The canvas controller calls canvasWillDisplay and canvasWillClose on it and hands it to drawer banners. Clearing the delegate through TallyAPI does not reach banners and canvases that already hold it, so a delegate deleted afterwards leaves dangling pointers behind. I could try to have the API walk every live banner and canvas and null the pointer out, but canvases can live in their own windows or nav stacks, and tracking them all is fragile. Instead I'll give TallyAdDelegate a WeakFactory and expose a lifetime() handle. Both classes then store a WeakHandle next to the pointer and resolve through an accessor that returns null when the handle has expired. This mirrors how parentView() already works.

In the view, adDelegate() and setAdDelegate() move out of line. The setter records the handle, or an empty one when the delegate is null. Every direct use of adDelegate_ goes through the accessor. That includes the pointer passed into a new canvas and into drawer banners, so a dead delegate is passed on as null. The test should set a recording delegate, open a canvas, then clear and destroy the delegate. After that, cancel must still close the window, and a banner tap must still open a canvas, with nothing reaching the freed delegate.